When the server reports a dropped connection in Turkish capitals, such as "ZORLA KAPATILDI", the program does not see it as a lost connection. It treats this as an ordinary error instead of telling the user and closing. Turkish messages in any case should be recognised.

ConnectionLost lowers ErrorMsg with AnsiLowerCase, going by the header comment's Unicode rules, and then searches it for fixed phrases. One of them is "zorla kapatıldı", which has the dotless "ı". In Turkish capitals that letter is written "I", and Unicode lowering turns "I" into a dotted "i". So "ZORLA KAPATILDI" becomes "zorla kapatildi" and never matches. Only Turkish casing maps "I" back to "ı".

I could switch the whole check to Turkish lowering, but that would break the English phrases, since "CONNECTION LOST" would become "connectıon lost". So I keep the Unicode-lowered text for everything and add a second test: QLocale(QLocale::Turkish).toLower(ErrorMsg) searched for the same Turkish phrase, which I keep in one local variable. That needs the QLocale include, and the header comment should say the Turkish words are lowered by Turkish rules as well. A test should pin down that the all-caps Turkish message is caught. It should also check that lowercase Turkish text and the English phrases still work, and that "unable to complete network" still needs Connection to report Connected().